When a transcript's audio file has moved and the user locates it through the relocate sheet, the source row keeps showing "Missing". The open transcript also stays without audio and the player plays nothing. After locating, the row, the open transcript and the player should all pick up the file at its new place, without the user reopening anything.

Today handleRelocation on FileAccessManager gives the source its new path and bookmark and closes the relocate state: it clears pendingRelocate and hides the sheet. It does not save the store or open access; the next resolveURL does that. Nothing tells anyone a relocation happened. AudioSourceRow only re-checks its file when it comes on screen, and the transcription view model never learns it should reload. pendingRelocateChanged can't stand in for this, because it also fires when the request is cleared and doesn't say which source was fixed. So I'll add a fileRelocated signal carrying the AudioSource. handleRelocation emits it last, after the state is closed, and only for a non-null source.

Listeners then act on it. The row refreshes its availability when the signal names its own source. It should also refresh when pendingRelocate becomes its source, since opening a version is what finds the file missing. The view model reopens the relocated file. The class comment of the row, and the header comment of handleRelocation, should both mention this.

A test should first open a version whose file has moved. It should check that nothing is loaded, that the file left open before is not kept, and that the row shows missing. Then it answers the picker with the new path and expects the row to be available and the player to load the new path.